The test where a client's queue would pass its bound and it gets disconnected at once is flaky. It checks for the "Disconnecting client 7: Send buffer full" log line right after the session closes, but that line can appear slightly later. The test should pass reliably, still requiring exactly one such line.

The test sends a large payload three times to a deaf client. It checks that the session closed well before the stall timeout, and then counts the Info line "Disconnecting client 7: Send buffer full" straight away. Only after that does it wait up to 5s for the reader to finish. The close can be won by the reader thread that the send wakes, not by the sender. In that case isClosed() is already true, but the reader may not have logged the line yet, so the count can still be 0.

I want to keep the strict check of exactly one line, since it shows the close is logged once whoever wins. So I move the count after the eventually() wait for readerDone(). That gives whichever thread closes time to write the line. I also add a comment explaining why the order matters. I don't change the timing assertions or the size check on what the client received.